The program never opens a sound device, so it always runs silent, and nothing releases sound when the shell pauses the program or brings sound back on resume. At startup it should build the 2D sound device from ini\sound.des. When no voice is available, for example because sound is switched off there, it should carry on silently. It should also free the device cleanly at shutdown.

Today ReleaseSoundDevice only nulls Brisel_SoundDevice, and a comment says so: nothing creates the device yet, so there is nothing to delete. Brisel_Init creates the keyboard, mouse and joystick inputs but never touches sound. I'll construct an SND_SoundDevice2D from "ini\\sound.des" at the end of Brisel_Init. If GetNumChannels() reports zero, I drop it at once through ReleaseSoundDevice, which now really deletes the device before nulling the pointer. Dropping it rather than keeping a voiceless device means the rest of the code only has to check the pointer to know whether sound exists. A switched-off config probably yields zero channels, but that is worth confirming in the sound device itself.

The shell's pause and resume need a way to reach the device, so I fill a UTL_DeviceSteps with two small functions, PauseSound and ResumeSound, and register it with UTL_SetSoundSteps. These call Release and Reacquire, and each tests for null, because the device may have been dropped. The existing tests now have to write an ini/sound.des file. A test should check that SoundOn = 0 leaves Brisel_SoundDevice null after phase zero. Another should check the pointer is null after shutdown in phase three. I'll also add asserts that the input singletons exist after init and that the keyboard is gone at shutdown.